The deviations text in the loop comparison always prints its numbers in the C locale, with a dot as the decimal separator. The rest of the window shows numbers in the user's locale. Users with a comma locale see mixed formats, so these figures should follow the user's locale too.

In LoopComparison::deviations, the text lambda builds "%1 ± %2 microsteps" by calling QString::arg(double, 0, 'f', 1) on the spread's mean and standard deviation. That overload formats in the C locale, so the values always use a dot. The neighbouring code is moving to the user's locale: the bench case descriptions, and the preset table, which now passes QLocale() to the protocol's table. That leaves deviations as the odd one out. I could switch to the %L1 placeholders, but they change the translatable strings and every translation would need updating. Instead I create a default QLocale and format each number with toString(value, 'f', 1). Both strings then go into one multi-argument arg call. The source text stays the same, and one call also avoids a formatted value that contains "%" being substituted again by a later arg.

The precision stays at one decimal. A test should run under a comma-decimal locale such as German and check that the mean and deviation come out as "1,5" rather than "1.5". It should also check that under the C locale the output does not change.